DROP TABLE without PURGE removes a table for good, and the statements PURGE TABLE, PURGE RECYCLEBIN and FLASHBACK TABLE … TO BEFORE DROP [RENAME TO …] are not supported. Oracle scripts depend on these to clear dropped tables or bring them back, so the engine should accept them as Oracle does.

Today the statement header has no kind for recycle-bin operations. Dropping keeps only a purge flag on drop_statement, and the parser has no branch for PURGE or FLASHBACK. I add two kinds, purge and flashback, and one shared recycle_statement rather than two structs. Both statements name a single table, either by its original name or by its BIN$ name. The only differences are that PURGE RECYCLEBIN names no table, which whole_bin records, and that FLASHBACK may carry an optional rename_to. The parser reads the keyword and builds the statement with the matching kind.

The DDL runner, which still needs a look, has to dispatch both kinds. A dropped table becomes a bin entry under a generated name. The catalog marks it recycled and the dictionary views hide it, with RECYCLEBIN views added. Tests should pin down that FLASHBACK restores the rows and the original name, that RENAME TO applies the new name, that PURGE RECYCLEBIN empties the bin, and that FLASHBACK without TO BEFORE DROP is rejected.